The end-of-stream test in the Asio TCP transport tests sometimes fails. The test loops over two minimum sizes and starts a new listener each time. The first listener's cancellation arrives late on the queue, and the test can take it for the second listener's first report. Another test in the same fixture already guards against this. The end-of-stream test needs the same guard, and both tests should share the logic rather than each keep its own copy.

The keepalive test, AcceptedSocketsCarryTheKeepaliveOptionsNoDelayAndCl…, already handles this at the top of each loop pass. It notes whether a listener exists and counts the events reported so far. It then calls cancelAll, waits for one more listener event when there was a listener, and only then clears listenerEvents. EndOfStreamSetsTheCompletionFlag just calls cancelAll and clears straight away. On the second pass, the cancellation of the first listener can land after the clear. listen then waits for a "ready" report and probably reads that stale cancellation instead, so the port or the state it gets is wrong.

I want a protected fixture helper that takes over the keepalive test's sequence: cancel, wait for the one late report, then clear. Both loops will call it. The helper keeps the hadListener check, so a first pass with no listener yet does not block waiting for a report that never comes. Putting a sleep in the end-of-stream loop would be shorter, but it would only hide the race, and the wait on the report count already shows the correct way. I will also leave a regression comment in the end-of-stream loop. The test itself is the check. Its second case, with minimum 10, must reliably see the bytes and the end arrive together after the restart, with no stray earlier event mixed in.